The application's frame loop names every game device class directly: the coin display, the motion-stop alert, the recovery notice, the menu wheel and lamps, the head lamp and backup. The kernel therefore depends on the game's device headers. The loop should drive these devices without knowing their concrete types, keeping the same draw and run order.

Today clApplication::run checks each singleton with isLive() and calls its own draw or run method: clMotionControlAlert::draw, clKelmorDeviceRecoverMotion::draw, clCoin::draw_, and so on. setJumpFlag reaches into clCoin the same way. Because of this, the application includes headers from the kelmor device, menu and race directories. Instead, each device registers itself under a slot of a clFrameDevice base declared in service/application.h. The application then walks fixed slot-order tables. That keeps the ordering explicit: motion alert, recover motion, then coin for overlays. A virtual isLive lookup would lose that ordering, and a plain list filled in creation order would let it drift.

For clMotionControlAlert, I derive from clFrameDevice and clMotionAlertPort. drawOverlay forwards to draw() and runFrame to run(), and isAction becomes an override. The constructor attaches to SLOT_MOTION_ALERT and the port, and the destructor detaches in reverse order, so an empty slot returns null and is skipped. The header now includes error_disp.h and application.h. A test should check that the slot and port are filled while the instance lives, cleared after destroy, and that draws follow the table order.